Two gaps in the KEDU export. First, the month dialog for the next export always opens without the month and year just typed. An operator who exports several times for the same month has to type it again each time. It should open with the month and year entered last. Second, the DRA's settlement period comes from free-text columns that may hold anything. Values such as empty, missing, "0", "13", "1O" or "3,5" must not reach the file. They should stop the run with the usual "does not fit" message and leave the previous file untouched. Padded or "3,0"-style whole values should still be written.

The export asks for its month through the shared input-data dialog (frmInputData, with txtMies, txtRok and cmdDalej). The yearly cards ask for a year through the same dialog. From the operator's side, each call seems to start blank, or at least not from the last answer. I want the dialog to remember the month and year last confirmed and show them the next time it opens. That way a second "Deklaracja DRA na:" run opens on 11/2001 when 11/2001 was the last entry. The remembered value has to live somewhere that survives between calls in one session, probably next to the dialog helper or on the context. I still need to look at where the dialog gets its defaults. The card printing should profit from the same memory, since it uses the same window with only the year.

The DRA block DADRA takes the settlement period from the ZUS row's mies_tyt and rok_tyt. Those columns are text, so they can hold an empty string, NULL, a zero, an out-of-range number, a letter O typed for a zero, or a decimal with a comma. Whatever the writer does with such text today, the result is not a real period. I want the writer to accept only a whole month from 1 to 12 and a plausible year. Anything else should go through the existing "value does not fit" path. That path already names the document, block, row and declaration and ends with "Plik nie został zapisany.", and because the file is assembled in memory it already leaves the old file in place. The message should quote the offending text as typed, with "" for both empty and NULL, so the operator can find it.

I don't want to be so strict that honest entries fail. A month typed as "3,0" is a whole month written as a number with a comma. A year stored with a leading blank, " 2002", is still 2002. Both should parse to the integer and be written normally. "3,5" is not whole and is refused. "13" is refused as a year too, so the year check must demand more than "is a positive integer". I need to settle the exact rule there and keep it consistent with how the declaration number 20020301 is formed. While I'm in that block, a NULL deadline (termin) should be written as "0", not as something empty or odd.

The alternative the code suggests is to clean these fields at entry time in the DRA form. But the table can already hold bad rows, and the export is where a wrong period does real harm. So the check belongs in the writer, reusing the same error reporting as the other fields.

The tests should pin down the dialog memory: after one export of 11/2001, the next dialog shows "11" and "2001", and both runs pass 200111 to the DRA writer. For the period, a table of cases over both columns, each inside a rolled-back transaction, should expect WynikKEDU::Blad, the exact message with the quoted value, and the previous file still reading "stary". One more test should show that '3,0', ' 2002' and a NULL termin give the block fields "0", "01032002" followed by the blank-padded fields.

Edge cases to watch are NULL against empty text, which should show the same way in the message. Surrounding blanks should be trimmed, but inner letters should not be tolerated.